The GARCH log-likelihood evaluation has a fast pass for models whose moving-average and autoregressive lags are all one row. Even in that pass, every row still checks which variance form the model uses and whether errors are Student-t. The most common fits, plain GARCH(1,1) and ARCH(1) with normal errors, pay for these checks at every row of every evaluation. I want those fits to run a pass with nothing left to test per row, and all other models to give the same results as today. These evaluations run inside optimisers and make up most of the work.

Today `run` takes two compile-time choices: `kFused`, which depends on the instruction set, and `kLastRow`. `evaluate` selects `kLastRow` when `ma_lags` is exactly {1}, `ar_lags` is empty or exactly {1}, and `data.presample >= 1`. In that case the last row's errors and deviations are read from registers rather than from memory. The other model properties, `model.form` and `pass.student_t`, are copied to locals at run time. So the recursion inside the row loop still branches on the variance form and the error distribution. The compiler cannot remove those branches because the values are not known when the code is compiled.

The most frequent case is the plain form with normal errors, and it also meets the last-row condition. If form and student_t become compile-time constants for that case, the optimiser can drop the dead branches. The loop body then contains only the plain GARCH recursion with the normal density. The condition is not set directly on the `VarianceForm` member of `model.form`. It should go through the same locals `run` already uses: `form` becomes the constant `VarianceForm::kPlain`, and `student_t` becomes false, when the shape says so. Every existing use of those locals then folds away without touching the body of the loop.

I could add a third bool template parameter next to `kLastRow`, but that would allow a nonsense combination: plain-normal without last-row. That combination would be compiled for no use, or would need a static_assert. Three cases ordered from general to specific fit a small enum better: `Shape` with `kAny`, `kLastRow` and `kPlainNormal`. Inside `run` I derive `kLastRow` as "shape is not kAny", so everything that keys on it today stays the same. `kPlainNormal` is an extra flag that applies only when `kLastRow` is also set. The per-instruction-set wrappers `run_avx512`, `run_avx2` and `run_portable`, and the dispatcher `run_for_machine`, have to carry `Shape` instead of the bool. That gives one instantiation per instruction set, width and shape: three per width instead of two. That is a modest increase in code size for a pass this hot.

`evaluate` gets a named `last_row` bool holding the existing condition. It then dispatches to `kPlainNormal` when `last_row` holds and `model.form == VarianceForm::kPlain` and `!model.student_t`. Otherwise it uses `kLastRow` when `last_row` holds, and `kAny` in all other cases. The test uses `model.student_t`, but inside `run` the flag comes from `pass.student_t`. I need to check that these two always agree, probably because pass is filled from the model. If they could ever differ, the specialised pass would quietly compute a normal likelihood for a t model. Also, `lane_log` and the t-related lanes are still read from pass. That is harmless: with `student_t` false they simply go unused.

Edge cases: a plain normal model whose lags are not all one row, or whose presample is zero, must fall back to `kAny`. That matches the old generic path. A plain Student-t model with one-row lags must take `kLastRow`, not the new shape. The same holds for a non-plain form with normal errors. `variance_variables` is still read at run time, so exogenous variance regressors keep working under the new shape.

Tests should check that, for GARCH(1,1) and ARCH(1) with normal errors, the log-likelihood and the not-finite flag match the generic pass on the same data for every available vector level. They should also check that plain Student-t and the other forms with one-row lags give the same values as before. It would also help to cover a plain normal model with presample zero or a lag of two, to pin the fallback.